The library interface is meant to write distances with the same bytes as the karvel program, but the caller holds the distances in a flat vector of its own (d[i * taxa + j]) next to the taxon labels. Today the distance printer only accepts the program's internal square block with its First..Last taxon numbering, so the library would have to copy every result into that block just to print it. Distance rows should be writable straight from a set of labels and a span of values, with 0-based rows, giving output identical to the program's in every layout.

Right now Layout_Of and Put_Row both take a Squared. Layout_Of first checks that the matrix and the labels agree on their taxa. It then works out the label column width from matrix.Labels: for NEXUS_ENCLOSED it is the longest label plus 2, for LABELS and PHYLIP it is Phylip_Width, and it is zero for RAW. The extended PHYLIP, NEXUS, ONE_COLUMN and TAB_SEPARATED layouts use Longest_Width. Put_Row checks that row lies in First..Last and builds a span over matrix.Matrix.Row(row) of Labels.size() values. It then prints labels through matrix.Label(row), and in ONE_COLUMN it indexes the values by column - matrix.First. None of that formatting needs the Squared itself. It needs the labels, the row's position among them and the row's values.

Building a Squared just to print is the wrong direction for the library. Its Write_Distances probably gets a Matrix with labels and a caller-owned vector, and the header promises the same bytes as the program. Writing a second printer in the library would let the layouts drift apart. So I am splitting each function. The Squared forms keep their own checks and then delegate. Layout_Of passes matrix.Labels on. Put_Row passes the labels, the row converted to a 0-based std::size_t as row - First, and the same span it already built. The real work moves into forms that take a Taxon_Labels and, for Put_Row, a std::span<const double>. The program then runs through exactly the code the library uses, and parity holds by construction.

The new Put_Row cannot rely on the Squared invariants, so it checks its own inputs. The row must be below labels.size(), and values.size() must equal labels.size(). Otherwise it throws Constraint_Error with a message naming the row, the count of distances and the count of taxa. This matters because the span comes from a caller who may slice the vector wrongly. When I call it from the Squared form, both conditions already hold after the First..Last check, and the conversion to size_t cannot wrap because row ≥ First there.

Inside the switch everything becomes 0-based. Labels are read as labels[row] and labels[column]. The ONE_COLUMN loop runs column from 0 while column < row and indexes values[column] directly, so the signed/unsigned mixing in the old indexing disappears. Row 0 in ONE_COLUMN still prints nothing, because the loop body never runs. This matches the lower-triangle rule in the comment. LABELS still prints only the label, and RAW still prints only the values. The label-and-values layouts print the label and then the values, as before.

The header has to declare the two new forms, probably next to the existing declarations. The library's Write_Distances should then call Layout_Of once with the labels and Put_Row per row with a span of taxa values taken at i * taxa. Anything in that writer that frames the matrix, such as headers or NEXUS blocks, also still needs a look. It may take a Squared as well and need the same treatment.

Tests should pin several things. For each Output_Layout, library output from a flat vector must equal the program's output for the same data byte for byte, including a taxon whose label width sets the column. ONE_COLUMN should give one line per pair with the later taxon first and nothing for the first row. A span whose length differs from the label count, or a row equal to labels.size(), must raise Constraint_Error. Existing program output tests should pass unchanged.